Turning floating-point values into JSON text always goes through the general shortest-digits conversion, even though most of what we write (coordinates and heights) carries only a handful of decimals. That path is heavier than these plain values need. I want such values formatted more cheaply. The printed digits for every double and float must stay exactly the shortest ones the general algorithm gives, and every number must still read back to the same value. Output must not change at all, and tests should prove this over a wide spread of values, not only the easy ones.

Right now `shortest_digits` always calls `std::to_chars` in scientific format on the absolute value and fills a `Digits` (digit buffer, `len`, `point`) from the result. That is correct, but it runs the full general algorithm for every number. Most of our values, like 22.596192 or 0.05, have an obvious short decimal form. A cheaper check could confirm that form directly and keep the general call only for the rest.

I'll add a fast path, `few_decimals`, that tries k = 1 up to 22 fractional digits for double (10 for float). It scales the magnitude by an exact power of ten, rounds with `nearbyint`, and tests the candidate m and its neighbours m-1 and m+1 for c / 10^k == magnitude. Because c stays below 2^53 (2^24 for float) and the powers of ten in the table are exact, the division is correctly rounded. So equality means the decimal reads back to the value. The search stops once 10^-k is no more than two ulps, or once the scaled value reaches the exact-integer limit. Beyond either point, two k-digit decimals could both round to the value, and the first match might not be the shortest. I could instead loop `to_chars` in fixed format with rising precision, but that costs more than the single general call I'm trying to avoid.

A few cases need care. Zero and tiny subnormals such as 5e-324 give no positive candidate that matches, so they fall through to the general path. I measure the ulp toward +infinity, which is the larger gap at a power of two, so the two-ulp bound stays conservative. I set `point` to len - k and then trim trailing zeros from m, so the layout should match what the general path builds. I still need to check that the code that consumes `Digits` treats both paths the same way.

The tests have to show that the fast path never disagrees with the general algorithm. I'll generate 300000 values in [-180, 180), half rounded to 0–17 decimals and half arbitrary, and compare the printed significant digits against `to_chars` scientific, for both double and float. I'll also pin a few exact outputs: 22.596192, 0.05, 113.87007494845723, 23.4f and 5e-324.